For curves whose times all fall before the field's own frequencies, such as the early plateau at long offsets, the lagged spectrum is cut off too soon on its low-frequency side. Strided sampling stops at a fixed frequency even when the field there is still well away from its direct-current value, so the low end of the spectrum is wrong. This shows up in particular for Hz shown alone, which samples less of the spectrum than Hz with the all-time value. Sampling should go on down until the field has settled, so that both displays match the reference curves.

After the fine sampling loop in SampleBand, if the field has not gone quiet and n is above 0, the present code finds end, the first index whose FrequencyAt times TauTop reaches stridedTo. It evaluates the field at every kStride-th point from n down to end, fills the points between by Interpolated, and sets n to end, which becomes s.Low. So where the strided stretch stops depends only on a frequency bound and never on the field's values. For a curve whose times lie before the field's own frequencies, the spectrum at stridedTo can still be far from s.DirectCurrent, and everything below s.Low is lost. Hz alone (display 1) probably feels this more than display 6 because it samples less of its spectrum.

I want the stopping rule to depend on the values as well. I will keep going down by kStride, clamping at 0, until two things hold at once: the point is at or below stridedTo, and its departure from DirectCurrent is at most a small part of largest. A new constant, kTailPart at 1e-6, sets that part. I also stop when quiet reaches 3, using the same kBandTol test as the fine loop. That means largest and quiet must keep updating with every new sample, so the tolerance follows the largest value seen so far. I could just lower stridedTo, but that costs extra evaluations on every curve and may still be too high for the hardest ones.

Edge cases: if n already meets the test I skip the whole block. Clamping with std::max means the last step down to 0 can be shorter than kStride, and Interpolated has to cope with that uneven step, as it did before with end. n becomes the last m sampled, so s.Low follows wherever the loop stopped. The inner loop variable is renamed k so that it does not shadow the outer m.

The test for hard curves should run Hz under both display 6 and display 1. It should check the all-time values only for display 6, and compare each against the reference, so that a spectrum cut short in display 1 is caught.